A decoded picture can only be enlarged three times by handing over a whole decoded input. That call takes and frees the pixels, expects tightly packed rows, and always uses every core. The library needs to enlarge pixel buffers it owns, whose rows may be padded. A benchmark needs to choose the thread count and time the enlargement alone. Results must not depend on the thread count.

Today `EnlargeInput` takes the pixels out of a `DecodedInput` with `std::exchange` and frees them on every path. It builds a `ScalerJob` with a source pitch of `2 * width`, so rows must be packed, and calls `EdgeScaleBlocks` with 0 threads, meaning one per core. This header also declares `RunMostel`, which handles arguments and exit codes. A caller that only wants the enlargement has no use for that.

I want a lower-level `EnlargePixels` that takes a borrowed `const uint32_t*`, a pitch in pixels and a thread count. It fills `Enlargement` and never frees its input. `EnlargeInput` then becomes a thin wrapper: it passes pitch equal to width and 0 threads, then frees the image itself. That keeps its behaviour. Wrapping the pixels in a fake `DecodedInput` would keep the ownership handover, which is exactly what borrowed buffers must avoid.

The new entry point must return false with `out` empty in three cases. One is when `DestinationBytes` gives 0. Another is when `pitchPixels < width`. The third is when `pitchPixels > UINT32_MAX / 2`, since the job doubles the pitch. `RunMostel` moves to `run.h` and takes its exit codes and `cstdio` with it.

Tests should check that output pixels and counts match across thread counts. They should check that a padded pitch gives the same result as a packed copy. They should also cover each rejected size or pitch.